The platform layer's file-system vocabulary is split across two namespaces. File names, name lists, paths, volumes, copy options, results and the printable-name helper sit directly in tonvola, while the functions that act on them, such as openForReading, isSameName and inListOrder, already live in tonvola::fs. Callers mix the two spellings, which makes the API harder to read and to extend. All file-system types and helpers should live together under tonvola::fs, and the file list widget, the mix code and the tests should use that one spelling. Behaviour must not change.

Today the file list widget names its types as tonvola::FileNames, tonvola::FileName and tonvola::FilePath: in FileNameModel::setNames and shareNames, in showNames, in showRead when it unpacks the QVariant, in selectEachInTurn, in selectedPath, and in fill, where it keeps the selected name across a refill. Other code uses the same types next to fs:: functions such as fs::inListOrder and fs::isSameName, so two namespaces appear side by side for a single concept. The cause is only where these types were declared. Once they move into tonvola::fs, every reference to the old spelling has to follow.

I will simply requalify the types, in the widget header and its source alike, so the declarations and definitions still match. A leftover using-alias in tonvola would be less churn, but it would keep two valid spellings alive, and that is the very thing I want to remove. The platform headers are also being split. This file needs the folder-by-path header on top of Listing.h, and the test files also pick up NameRules.h and Path.h. I still have to check which declarations each of them provides to this widget. The safest course is to include what the file uses directly, not rely on one header pulling in another.

One edge case needs care. showRead gets its names through names.value<tonvola::fs::FileNames>(). The metatype registration, and whatever FolderReader stores in the QVariant, have to refer to the same type under its new name. If they don't, value<> quietly returns an empty list and the pane appears empty with no error. I will check where the metatype is declared and make sure the reader uses the same type. Another spot is the volumes namespace, which becomes tonvola::fs::volumes. The tests alias it, so that alias must be updated too.

No behaviour should change, so the existing tests are the guard. The platform tests for printableName and for the volume list, the mix tests that build FileNames and call WrittenRecord::growthFor, and the widget's own behaviour all need to build and pass unchanged. A test worth keeping or adding checks that a folder read on the reader thread really fills the list. That would catch the silent QVariant mismatch described above.